Text-shape inference and outlining depend on process-wide state. The interrupt check is per-thread, and the diagnostics sink and memory come from globals. Two callers in one process therefore cannot run analyses with different interrupt checks or sinks, or keep their allocations apart. Each call should take its interrupt check, sink and memory from state the caller passes in. Callers that need none of these should keep a simple entry point.

Today infer_text_shape and analyze_text take only the text and a flag. Interrupt detection goes through the thread's interrupt check in core/interrupt_poll.h. The repair machinery consults diagnostics::admits and the deliver functions, which work on global state. The repaired text is held as a plain std::string behind a unique_ptr. Because all of this is ambient, a caller cannot scope an interrupt check, a sink or memory to one analysis. The fix is to pass a Context& as the first parameter of infer_text_shape and analyze_text and thread it down. The repair passes, CandidateReads, begin, fold_candidate, fold_tree_of, JsonDocument and the summary folds all move to take the context, so this header follows them.

Repaired text becomes Text instead of std::string, which is probably the context-aware buffer that repair passes now return, so TextShape::repaired_text has to match. I keep an analyze_text overload without a context, which builds a context of its own for callers with no interrupt check, sink or shared memory. That avoids forcing every simple caller to build one. The include switches from core/diagnostics.h to core/context.h. Tests should pin down three things. An interrupt raised through the passed context stops the call with Interrupted. A sink on one context sees attempts while another context's analysis stays silent. The context-less overload gives the same outline as the one that takes a default context.